The test fake that records the controls the question panel builds lets a caller prefill answer boxes with texts. Nothing needs that anymore, and it makes the fake look like more than it is. The fake should build empty answer boxes only, keeping it simple and honest.

Right now buildFor takes a quiz and an optional vector of answer strings. For each answer box it adds the box with the matching answer text, or with an empty string once the vector runs out. It then adds a "?" verdict label for that box, and after the boxes it goes on to grids, reveal labels and picture boxes. The layout tests are being rewritten around a small TestQuiz helper. They probably no longer rely on the fake to seed box texts, so the parameter is dead weight. Its default of an empty vector suggests most callers never passed anything anyway.

I'll drop the parameter and add each box with no text. I'll also trim the comment so it says "empty answer boxes". Any remaining caller that passes answers will stop compiling, which is what I want. I still need to check each call site and move any test that needs prefilled text to setting it explicitly. The existing tests should still show every box starting empty, with its verdict label reading "?".